Opening a damaged, cut-short or foreign heat file in the replay window goes badly today. A bad file can raise the program's error report and a message for the same problem. A cut file opens without a word, and its play slider runs past the frames the file really holds. Closing a heat leaves it in the results window. A refused file still shows the previous heat's ID and start time. The operator should get one plain message per bad file, a slider limited to the real frames, a clear note when a heat is short, and no trace of a heat once it is gone.

Today `Open_multi_file` calls `vf.Open_RGB_File()` and then checks `File_open()` and `is_Tidewick()`. A file that fails inside the open, such as a short header block or a sample missing its marker, raises through the handler's own error path. The window has no say in how that failure is told. After a good open, the slider's maximum is set from `vf.QF3_Num_fields()`, which is the header's count. `Handle_Open_File` only reacts when the file has no frames at all, and `Close_File` and `Clear_file_Data` clear the window's own labels and results but leave others in place.

The handler now has a quieter way in. `Open_Heat_File(reason)` answers whether the file opened and closes it when it did not. It fills `reason` when the heat file's mark was seen and leaves it empty for a file that is no heat file at all. `Note_Damage_Quietly(true)` sends damaged records to the event log and to `Frame_Damage()` instead of the error report. So the window switches to that path. It shows `reason` when there is one, or "Not a valid Tidewick file!" when there is none, and returns. I keep the existing `File_open()` and `is_Tidewick()` checks after it, since a file can carry the mark and still not be a Tidewick recording.

For the slider, I could keep the header's count and let the draw code cope with fields past the end. But a field there has no frame of its own to show. The open now clamps the frame count to the whole records the file holds, so I bound the slider at `2 * vf.Num_Frames()` and keep the existing guard that `Num_fields()` exceeds the slider's minimum.

In `Handle_Open_File`, after `Form_Resize()`, I compare `vf.Num_Frames()` with `vf.QF3_Num_Frames()` and tell the operator once how many of the stated frames the file holds. I still need to check that `QF3_Num_Frames()` keeps reporting the header's stated count after the clamp. If the clamp overwrites the same field, the message would never appear and I would have to keep the stated count separately. The zero-frame branch should also call `Form_Resize()` before its message, because the header has already sized the picture. That case now also covers a file cut inside the first record's head, which the slot reader treats as a heat with no frames.

`Close_File` should also empty the results window through `Clear_Results` and `Clear_Heat_Data`, calling each only if it is set, as is already done for `Load_Lanes_and_Goalline`. `Clear_file_Data` should blank `Label_heatID`, `Label_start_time` and the heat ID tooltip, so a refused file opened after a heat does not look like that heat.

Tests should pin these down:
- A truncated heat opens with the slider maximum at twice its whole records and one "cut short" message giving both counts.
- A file cut inside its header block, which carries the heat mark, gets one message with the handler's reason and no error report.
- A file without the heat mark gets "Not a valid Tidewick file!".
- A file with a header and no records gets the no-frames message after the resize.
- After closing, the results window is empty.
- After a refused file, the heat ID, start time and tooltip are blank.